When one Kalvoro empties the Trash while another is moving an item into it, the emptying can delete the item's freshly written record, because the item has not landed in "files/" yet. The item then sits in the Trash with no way back. Emptying should leave such arriving items and their records intact, so they can still be restored.

Today moveToTrash writes the item's .trashinfo record first and only then takes the item into "files/". emptyTrashFolder walks the "info/" folder and clears records whose item is gone. Between those two steps, a record with no item looks orphaned, and an emptying in this process or another removes it. I plan to have the move take a shared flock on the info folder's descriptor before it picks a name and writes the record, and hold it until the item has landed. The emptying takes an exclusive flock on the same folder before it lists the records. Both calls retry on EINTR. A flock works across processes and needs no lock file. Several moves can still run side by side because their locks are shared.

In the header I declare setRecordWrittenHookForTesting. The move calls this hook right after the record is written, so a test can pause a mover at exactly that point. The test checks /proc/locks for a waiting lock on the info folder's inode to know the emptier is blocked, and resumes the mover then or once the emptying has ended. It should pin down that the emptying returns no error, that only late.txt and its record remain, and that the journal entry restores the file.